Several places, including test fixtures, command code and this benchmark harness, each repeat the same nested string-by-fret loop to find out which cells of a fretboard are marked. The board should answer that question itself, giving every caller one consistent notion of a marked position.

In this file, HasMarks walks every row from 0 up to StringCount(), and every cell of each row, and returns true on the first cell whose Marked() is non-zero. RunCase uses it in the RowChosen handler to decide when the first row has actually painted marks. Other call sites copy the same loop with slight differences, some testing Marked() != 0 and some relying on bool conversion. So I am giving FretBoard a MarkedPositions() accessor that returns (string row, fret) pairs, strings in board order and frets ascending, with the fret-number row left out.

With that accessor, HasMarks goes away and the condition becomes !MarkedPositions().empty(). Building a vector just to test emptiness costs a little more than an early return. In a timing callback that is probably negligible, and it seems better than adding a second, narrower query. The other helpers, ScaleBoardMarks, Marks and MarkedPitches, switch to the accessor too. Tests should pin down the ordering, the skipped fret-number row, and the empty result for a cleared board and for a default board.